Callers that use libm's log10 or pow while reading or saving data files must each remember to call clearUpperVectorState() first, or pay a large SSE transition penalty. One missed call brings the slowdown back quietly. Guarding a libm call should take one call and should be hard to forget.

Today vectorstate.h only declares clearUpperVectorState(), and its comment tells the loops of reading and saving to call it right before each libm call. The p-value writer does this before its first std::pow but not before the second one, which computes the mantissa. That is how the rule slips. The parsing code that includes numbers.h is also being reworked, and it will probably need log10 or pow too. A bare call followed by std::log10 at every site just repeats the risk.

So I'm adding small inline wrappers in the header, one for log10 and one for pow, and each clears the state and then calls into libm. Being inline, they still cost one instruction plus the call. I'm also updating the header comment to describe the wrappers. Every site using libm in reading and saving should switch to them, including both pow calls in writePValue. A test can't easily see the vector state. What it should pin down is that results match std::log10 and std::pow exactly.